The WIC tests check the registry string reader directly, writing raw values into the scratch registry. That ties them to an internal helper. Tests should go through decoder registrations only, and the scratch registry should expose nothing lower-level than registering a decoder.

Right now `ScratchClassesRoot` exposes `SetValue` and `CreateKey` publicly, along with `Register`. The only outside users seem to be the parameterised `ReadRegistryStringTest`, which calls `Wic::ReadRegistryString` on a hand-made key. That suite also needs `UnterminatedText` and the `<optional>` include, so all three go. I then make `SetValue` and `CreateKey` private helpers of `Register` and move their comment so it still says that paths are relative to the redirected root.

Dropping the suite loses cases such as unterminated text, the 1024-byte bound, and the non-`REG_SZ` types. I still need to check whether the registration-driven tests already cover them. I move the embedded-zero case into the claiming list. "ZeroUnitEndsTheValue" registers `.ab`, a zero unit, then `,.cd`, and expects only `ab` to join the built-in list. That pins down that a zero unit ends the whole value, not just the token.